In TSimItem::Describe, the local that holds an item's bounds, option list or length is named "spec", which reads like a whole specification. It should be named for what it actually holds. The text clients see for MENU queries must stay exactly as it is.

Describe builds a line of the form Key, " : ", a type word, then a brace-wrapped part, then " = " and the value. The brace-wrapped part depends on Kind. Numeric and Array give Minimum..Maximum, EnumText gives Options joined by commas, and String gives Length. All of that sits in a local called "spec". That name is misleading, because the variable never holds the item's full description, only its limits. Calling it "limits" covers all four branches: a range, a set of allowed options, or a maximum length. I am only renaming this one local. I am not splitting it per kind or reshaping the output, because the string format is part of what clients parse.

Nothing should change at runtime: same branches, same concatenation, same separators. A test should confirm that MENU replies keep their exact "key : type{...} = value" shape for each kind. That includes the comma-separated option list for enumtext. A parameterized shipped-profile test elsewhere loses its one hard-coded TOOL option-list check. The loop that checks each MENU key returns no ERROR still needs to pass.